When a scope program runs with headless graphics, the PNG frame written for each key it takes shows the screen after the program has already erased its trace. The programs erase the trace as soon as they see a key waiting and read the key afterwards, so every keyed frame, and the frame written when Q closes the graphics, comes out blank where the trace should be. Reviewed screenshots are therefore useless for checking traces. Each key's frame should show the picture on screen when the key arrived. The closing frame should show that same picture unless something was drawn after the key.

Today the headless backend writes a frame each time a key is taken through bioskey(0), and again at closegraph. The frame is the frame buffer at that moment. The scope programs follow a fixed pattern. They poll kbhit, find a key waiting, XOR their trace away, and only then read the key with bioskey(0). By the time the frame is written, the trace has gone. That is why the reviewed kav_osc fixture was described as the screen with its trace and status texts erased. The frames record the program's cleanup, not what the user was looking at when they pressed the key.

The right moment to capture is when the key becomes visible to the program. That is the first kbhit (or peek) that reports it, not the read that consumes it. So the backend should keep the picture from when a waiting key is first noticed and write that picture when the key is taken. Simply writing a frame on kbhit would not work. The programs poll constantly, and the frame numbering that the process tests rely on, such as the frame for the twelfth key, has to stay one frame per key taken.

Closing needs its own rule. Q makes the program close graphics at once, and the frame written then should not be a blank screen either. If nothing has been drawn since the key was taken, the closing frame should repeat the key's picture. If the program drew afterwards, the closing frame should be the screen as it really is. So the backend has to notice whether any drawing happened after the key was taken. That means every drawing primitive that touches the buffer should mark it, and I need to check that they all go through a common path.

The test should pin down exactly this. On an EGA screen in XOR_PUT mode, draw a line from (0,0) to (10,0) in colour 15 as the trace. Push key 0x1071 and confirm that kbhit returns 1. Draw the same line again to erase it, then confirm that bioskey(0) returns the key. The last frame's pixel 0 must be 15. After closegraph, pixel 0 must again be 15 when nothing was drawn after the key. When the test first draws the line in colour 4, pixel 0 must be 4, which shows the closing frame is the live screen. Pixel 11, just past the end of the line, must stay 0 in both cases. A small table of the two cases under SCOPED_TRACE keeps them together.

While I am in this file, I am moving the SDL window tests into their own test file. These are the dummy-driver fixture, the key-mapping table, closing the window counting as Q, the modes-without-a-leftover-window check, and the window-failure message. This file then no longer needs to include SDL, and its header comment names the new file. The window tests will probably grow their own display handling, such as Xvfb, and keeping them apart keeps the headless tests free of that.

Beyond this file, the reviewed scope fixtures need regenerating, because their frames will now show traces. The process tests need to compare frames against them, with an environment switch to rewrite them. The model's FFT output gains a noise floor so that the traces in those frames are not flat, which is why exact bin values there become bounds.